The exchange waits at most 20 seconds for the first byte of an answer, while connects, sends and later receives follow different limits or none. A peer that stops reading or goes silent can stall a caller. Every wait of an exchange should share the project's single I/O time limit, and the header should say what happens when that limit runs out.

Today exchange_over connects while constructing basic_http, sends the request, then calls read_response with a fixed answer_wait of 20 seconds for the first byte. The header comment describes the result, answer_cut and the other exceptions, but says nothing about time limits. A send that stalls because the peer stopped reading is never reported as a timeout. I want the limit from socket/io_limits.h, io_limits::current_seconds(), to cover every wait, so I drop answer_wait rather than keep a second number that could drift from it.

After send, a reset and a timeout need different handling. A reset can leave a usable partial answer, so the reader should find the ended connection. A timeout means the exchange failed, so I check http.timed_out() and throw socket_error with platform::timed_out_error(). A receive that runs out ends the answer the way the peer's close does. I add that to the header next to the existing exception list. Tests should cover a peer that never reads, which must give socket_error, and a peer that goes silent partway through, which must end the answer without hanging. The connect-timeout path probably still needs a look.